The test helpers and tests use camelCase for fields and locals, such as bitCount, imageType, mapEntryBits and noMasks. This clashes with the snake_case naming used for variables and struct members elsewhere. Bring the test code into line so the naming is consistent and easier to read.

In this export test file, two tests fill a test::BmpLayout through its bitCount member: the edited older bitmap at any depth, and the edited 24-bit picture. The underlying issue is that the shared test layouts, BmpLayout and TgaLayout, use camelCase field names, while surrounding locals such as bit_count and row already use snake_case. I'm renaming the fields themselves (bitCount to bit_count, imageType to image_type, colorMapType, mapEntryBits, mapFirst, and so on). Adding aliases wouldn't fix the inconsistency, so every user of those members has to follow.

Here that means only the two assignments to edited.bit_count. The colour import, GDI palette, TGA and BMP tests get the same treatment, including loop variables and case-struct members. The struct definitions in the test helper header still need a look. Aggregate initialisers like BmpLayout{bit_count, 2, 1, ...} are positional, so they should be unaffected. No behaviour changes, and the existing tests compiling and passing is the check.